Several lines in the window-system loss handling code, and in its tests, run past the line width the project's formatter enforces. They make a format check fail and are awkward to read side by side. Bring these files back within the width, the way the formatter lays them out, without changing any behaviour. In particular, the message the game prints when it gives up waiting for its window must keep exactly its current text.

The code works; only its layout is off. fWaitsForAnEvent keeps its whole body, a relaxed __atomic_load_n of display->in_ifevent, on the same line as its signature. The fprintf in fEndAnEndlessWait puts stderr and the first half of the message on one long line. fOnConnectionError puts its early return for another display on the if line, where it either calls gOtherConnectionErrors or returns 0. Each of these is wider than the limit, probably because the formatter's column setting is now narrower than the one these lines were written for. I would rather run the formatter than reflow by hand, so that the result matches what the check expects. Shortening the message or renaming things to fit is not an option, because that would change output or meaning.

The one detail that needs care is the message. It is already two adjacent string literals, which the compiler joins into one, so moving the break before stderr leaves the printed text the same byte for byte. The if without braces stays a single statement with its return on the next line, so control flow does not change. The test file has the same problem: the ASSERT_TRUE streaming in fExpectEndWith and the Combine call in INSTANTIATE_TEST_SUITE_P both need rewrapping. No new test is needed. The existing loss tests should pass as before, and the format check should come back clean for these files.